The benchmarks that set the program's work against a floor are not telling us much. The reader's floor is a getline-and-split that copies every name and hash into its own string, so it is slower than the cheapest way the job can be done. The update runs only once, on one file size and only with "Remember user's password" ticked. Nothing measures a window's first open or how much heap it takes. On a shared machine, load can hit one side of a pair and not the other. I want floors that are hard to beat, more sizes and cases, and ratios that hold across runs.

Today one static Session and one static work folder serve every benchmark, and the record generator and the passwordFile cache live in this file. BM_Explore is measured against BM_BareReadSplit, which reads with std::ifstream and getline and pushes two substrings per line into two vectors. BM_UpdateOneUser updates the fixed name "user016383" in a file of kDesignLimit records with ck1 set to 1. BM_BareHtpasswdUpdate runs htpasswd on its own "bare" copy of that size. The whole thing ends in BENCHMARK_MAIN.

The baseline allocates twice per line and goes through a stream, so it costs more than the least the job needs, and a ratio against it flatters explore. As the floor I want one open, one fstat, one read into a string of the file's size, memchr for each line end and colon, memrchr for the last colon, and string_views into the text. That is about what the platform's regular-file reader does before any splitting, so the floor differs from the program only in the work the program adds: line-end handling, a scratch file, skipping blank and comment lines. If the last line has no newline, the line end is the buffer end. A line with no colon is skipped. The run checks that the record count equals n. A warm variant keeps its string and vector across passes, because explore reuses its storage when it reads the same file back. A cold variant makes fresh storage each pass and reports a heap peak.

For the window, a cold open needs a new Session on every iteration. I build it and set Option2 and txtold with the timer paused. Only explore() is timed and metered, and the Session is torn down with the timer paused. At a million records this is costly, so the cold benchmarks run three iterations at kMillion. A cold open can still turn warm: glibc may hand back freed large blocks from its own heap. Setting M_MMAP_THRESHOLD to 1 MiB in main makes every large block come fresh from the system, as it would in a new process. That means I replace BENCHMARK_MAIN with my own main.

In that same main I put --benchmark_enable_random_interleaving=true just after argv[0]. Repetitions of the program and of its floor are then mixed in time, and a burst of load lands on both alike. Because it comes first, a flag given later on the command line still overrides it.

Each benchmark now gets its own Session with its own TempFolder, so no state carries from one benchmark to the next. The updates run at 1000, kDesignLimit and kMillion users, with remember at 1 and at 0. The user picked is userName(n / 2), and the bare htpasswd runs at the same sizes on a copy of the same file. The generator moves to a shared header, together with userName, so that the chosen name is sure to exist in the generated file. The heap meter goes into its own header as well. bench/ratios.py probably needs the new pairs and their targets.

The checks are part of the measurement and should stay strict. A small listsAll helper checks that List1 holds n entries and that no message appeared, and both explore benchmarks and the updates use it. The update check also asks that lstpass has a selection, that txt3 is not empty, and that data.ini differs from its first state when remember is ticked. Both lean reads must have split exactly n records. Any miss skips the benchmark with an error, so a fast wrong result never counts toward a ratio.